A few lines in this fuzz harness for shortest round-trip decimal output run past the project's column limit. They are the exponent check in read_layout, the tie test in halfway, and the final "nearest of the shortest" assertion in LLVMFuzzerTestOneInput. They should be wrapped to fit the house style so the formatter stays clean and reviews read easily. Behaviour must not change.

The harness reads a printed layout with read_layout. It then uses halfway to decide whether a double's exact expansion sits exactly at a tie after n digits. Finally it aborts if the value glibc rounds to nearest at the shortest length reads back but differs from what was written, unless that case is a tie. Three of these conditions are long single lines. Each is a chain of && (two of them also with ||), and two of them end with a negated call. They are probably over the column limit the formatter enforces. This is purely a layout problem: nothing in the logic is wrong.

I wrap the last two at a boolean operator, move the first one's body to its own line, and leave every operand and its grouping alone, so short-circuit order and precedence stay the same. In read_layout, the `return false` moves to its own line under the if without gaining braces. In halfway, the continuation is aligned under the first operand of the return. In the fuzzer entry point, the `!halfway(d, digits)` term moves to a continuation line and the abort stays as the body of the if. I see no reason to pull anything out into named helpers. That would go beyond formatting and needs more review. No test changes are needed. Running the existing fuzz corpus should give the same results, and the formatter should report the file as clean.